The printing test covers "a file translation replaces the last translation" by calling the engine's line-translation routine directly on the main window's state. It never goes through the file window, so it does not show that a file actually translated there is what the main window prints. The test should translate a real cp932 file from the file window, then check that its lines print.

Today the test `printsTheLastTranslation` translates text in the main window. It then simulates a file translation by calling `TranslateLines` on `form.module1()` with three strings. That skips everything a user does: pick a directory, type a target file name, run the check-and-translate action. So the test would still pass if the file window wrote its results somewhere the printer never reads. I want the file path exercised for real. The test should write a small cp932-encoded file into the temporary directory, with three CRLF-terminated lines. It should open the file window with `Form2::open(&form)`, point `Dir1` at the directory and set `txttargetfile`. It then triggers the action named `readerrorchk`, looked up by object name so the test does not depend on menu layout.

Before printing, I assert that `form.module1().LineCount` is 3. That proves the file window filled the main window's shared engine state and not a private copy. It also checks that the trailing CRLF yields no extra empty line. The engine translation header is no longer needed here. The test now needs the dirlist, Form2 and QLineEdit headers. The existing PDF-offer step then checks that the file's lines are what print.